Empty default attribute values declared in the internal subset cost nothing against the entity expansion bound. A small document can therefore make millions of attributes. Every default added to a tag should count against that bound, and the reader should refuse such documents with the usual expansion-limit error.

Today `finishTag` walks every declared attribute of the element type. For each one it looks up the given attribute by name with `element.attribute`. When the tag lacks the attribute and it has a default, it calls `charge(declared.value.size(), tag)` and adds the default. An empty default charges zero bytes. So 2,000 empty defaults on each of 2,000 tags pass unbounded, and the lookup makes the work grow with declared times given. I'll charge each added default like an entity expansion, adding `XmlExpansionReferenceCost` to its length, and update the header's bounds comment to say so.

To keep the cost of a tag in step with what it holds and is given, I'll turn each attribute list into a structure with a name-to-position index and a list of those with defaults. A running tag counter, stamped as `givenIn` on each declared attribute the tag supplies, marks which defaults to skip without clearing anything between tags. The test builds that 2,000 by 2,000 document and expects `messages::XmlEntityExpansionLimit`.